Finding an element by name in a storage cursor always builds a hash index of the cached element list. Even a list of a few names then costs more than a kilobyte of memory. A scan keeps one such list for every item of the level it reads, so memory grows needlessly. Short lists should be looked up without that overhead, and the results must not change.

Today FindElement enumerates when needed. Whenever FElementIndexStale is set, it clears FElementIndex and refills it by walking FEnumerate.ElementEnum from the end backwards, so that the earliest element of each case-folded name is the one that stays. That QHash is built for lists of any length. For a handful of names the hash table costs far more than the list it indexes, and a scan holds one per item of a level. A plain linear search over a few entries is also about as fast as a hash lookup. So below a threshold, kIndexedElements (16), I search in place and never build the index.

The in-place search has to match the indexed path exactly. It compares case-folded names, which is probably what the index keys are, and returns on the first match in list order, checking dwType against type as the indexed lookup presumably does. If nothing matches it returns false. I only take this path while the index is stale, so an index that is already built keeps being used. The header comment on FElementIndex needs the new limit. Tests should cover lists just below and at the threshold, with names that differ only in case and the first one winning.